The dialog-driving test files each carry their own copy of the same helper. That helper hands the open modal dialog to a step function every 10 ms and closes it by force after a deadline. The copies have drifted apart. The one in the production-dialog tests guards against re-entering a step that opens its own message box, while the copy in the backup and serial-tester tests does not, so a step that pops a box can be entered again mid-run. All these tests should share one helper that has that guard, so they behave the same and fixes land once.

This test file defines a local Script<D> template. Its constructor starts a QElapsedTimer and a 10 ms QTimer. On each tick it looks up QApplication::activeModalWidget(), casts it to D, and skips the tick if it is not a visible D. If the deadline, 15000 ms by default, has passed, it sets timedOut_ and rejects the dialog. Otherwise it calls step_ and stops the timer once step_ returns true. Two other test files hold near-identical copies under other names, ModalScript and DialogScript. ModalScript also has a busy_ flag that makes the tick return early while a step is still running. The tick fires from inside any nested event loop, such as a QMessageBox::exec started by the step itself, so without that flag the step can be re-entered on a stale stage.

The shared test helper header already describes itself as the place for answering modal dialogs, and it has AnswerNextModal. I'm moving the template there as test::DialogScript, keeping the constructor shape and default deadline and taking over busy_ from ModalScript. The header then needs QApplication, QDialog, QElapsedTimer and QTimer includes. In this file I delete Script and switch the three tests to test::DialogScript. Those are the data-backup test, the differences test with its nested plain QDialog and a 20000 ms deadline, and the serial tester. The other two files lose their copies the same way. Any includes they kept only for the old template probably still need a look. I keep the constructor explicit, and the call sites here use direct initialisation, so that is fine.

The guard changes behaviour in one case. Before, a step that blocked in a nested modal loop could be called again. Now it is not, and the deadline check is also skipped while busy_ is set, so a step that never returns still cannot be force-closed. The check only matches when the active modal widget is a D, so a message box from the step is not a D unless D is QDialog, as in closeViews. The differences test has two scripts running side by side, one for QDialog and one for CDataBackup. Because CDataBackup is presumably a QDialog subclass, the closeViews step also sees it and filters on the "Differences" title, which is unchanged.

The existing tests are the check. The backup, differences and serial-tester flows should still reach their end stages without TimedOut, and the production and flash tests should pass unchanged against the shared helper.